The integral rows of the value table are too slow and not exact enough. A slot's domain can lie far from the rows shown, after zooming in many steps or from a graph file that holds a huge domain. The table then spends work in proportion to that distance and can effectively hang. Its values also only roughly match the integral, to the accuracy of a one-pixel plot. I want each row to show the integral from the domain's begin, correct to the digits shown, within a bounded amount of work. Results that cannot be shown in range should read "buiten bereik". Rows past a point where the integrand has no value, or where the sum can no longer be told apart in double precision, should read "x-x-x-x".

Today the table follows the plotted curve. The current test only asks that the row values of i:cos(x) come within 2e-4 of sin. Its comment describes that result as "trapezoids of one pixel", so the rows inherit the plot's step size and its error. It also means the work probably grows with the number of pixel columns between the domain's begin and the rows. After plotting -1000..1000 and zooming in fifteen steps, that is millions of columns. With a file domain of -1e12 or -1e300 it is effectively unbounded. The fuzzer is about to load every accepted file into a workspace and fill the table for every slot, so this has to end.

I could keep the pixel trapezoids and simply cap the number of steps. That would trade a hang for wrong or missing values. Instead, far from the begin I take the integral in pieces as large as the accuracy allows, refining only where needed. I count evaluations in table.evaluations and hold them under ValueTable::kIntegralBudget. Exact integrands then give exact rows: i:x zoomed in matches x²/2 − 500000 formatted with "#####0.0#####", and i:1 from -1e6 shows "1000000,0" through "1000019,0". The test is renamed from IntegralsAsPlotted to IntegralsFromTheDomainsBegin, because the table no longer promises to equal the picture.

The edge cases decide the wording of each row. If the integrand has no value somewhere on the way, as 1/x does across the pole at 0, that row and every row after it show "x-x-x-x", while the rows before it stay exact (0,0 and log 0,5). Rows beyond the domain's end also show "x-x-x-x". A sum too large to show, such as -5e23 for i:x from -1e12, a domain of ±1e300 that runs beyond a double, or 2e12 for i:1, shows "buiten bereik". For sin(x) from -1e12 the pieces cannot resolve the oscillation in double precision, so I answer "x-x-x-x" rather than a confident wrong number. sqrt(x) from a negative begin has no value on the way and also gives "x-x-x-x". I also need to guard against a budget running out mid-way, so that a partial sum never slips out as a real result.

Elsewhere, the fuzzer checks that evaluations stay within kIntegralBudget plus 3 × kRows after a reset, then presses up and down and changes the step index. That means moving the table must stay cheap as well. On the plotting side, domains read from files that run right to left, or end left of the picture, should draw nothing and read nothing outside the tables. I still need to look at how the plotter indexes those.

The tests pin down exact strings rather than tolerances. They check the zoomed-in case row by row against the closed form. For each pathological domain they assert the budget bound together with the first and last row (rows 1 and 20). For the pole, they check that the row after the first invalid value stays invalid.